When the stored window size is larger than the screen, for example a 1024x900 window on a smaller display, the main window and the station list can open partly off screen. Only the inner width is held to the screen, so the title bar or the station list's buttons can end up out of reach, and the long time-zone texts make the station list wider still. Both windows should open entirely on the available screen area. Separately, the largest station list the program allows, with the longest names, logins and passwords, must still save and then load at the next start rather than being refused as too large.

The stored-settings test currently checks that MainFormHvtk->width() equals the screen width after a too-large stored width. That is the client width. Window decorations come on top of it, so a window whose inner width is clamped to the screen still has a frame wider than the screen. I want the clamp to apply to the frame, and the expectation in StoredSettingsAreTakenAndBoundsClamped to read frameGeometry().width(). Clamping the inner size and hoping the frame margins are small is not enough, because the title bar is exactly what the user needs in order to move the window.

The station list is a second case. Its time-zone column holds long texts, so its preferred size can be larger than a small screen. It also has to be fitted to the available geometry, and its exit button must stay visible, not only its frame. I will add a fixture test that stores Top=100, Left=300, Width=1024, Height=900. It asserts that the screen's available height is below 900, so the case is really exercised and not passing by accident on a large display. It then requires that the main window's frame lies inside availableGeometry(). It opens the station list through mnuStationsdatenClick and, inside the modal driver, checks that frmStation's frame and the global rectangle of bbtExit both lie inside the screen.

The settings file has a size limit; the existing test for an oversized file shows a too-large file is reported and left alone. That limit must not reject a file the program itself writes. The worst case is the maximum number of stations, with name, login and password (row fields 2, 9 and 10) at the longest length the windows accept. I fill them with U+00FC so every character costs two bytes in UTF-8. The test writes each row through the station-list writing helper, requires UpdateFile to succeed, and reopens the file. ReadOk must be true, and Station10000's Name must come back unchanged.

That test needs the station-list file header, which is probably where the station maximum and the row writer live. Whether the size limit or the text-length maximum has to change depends on what this worst-case test reveals, so I still need to check the reader's limit against it.